The spectrogram in the spectrum display costs too much per frame. Every new analyser frame moves the whole picture up a row and sends the full buffer to the layer again, even though only one new row of pixels exists. At device-pixel resolution on a large plot this is a lot of copying and uploading for very little change. Each frame should hand over just the new row and still show the newest row at the bottom, with older rows moving up one. A resize, including one to a different shape with the same pixel count, must still start a fresh, transparent picture.

Right now each new frame scrolls every row of `mSpectrogramPixels` up by one, writes the new row at the bottom, and uploads the whole width × height buffer through `WriteLayerRGBA`. The tests rely on that layout: they find the newest row at offset `(h - 1) * w * 4` and the previous one at `(h - 2) * w * 4`. Only one row is new, so the memory move and the full upload are almost all wasted work, and on a 2× display the cost grows with four times as many pixels.

I'll make the buffer a ring. A new row overwrites the oldest slot, and a top-row index records where the picture starts, so nothing moves in memory. The layer gets the same treatment: a row-range upload that writes rows firstRow to firstRow + rows − 1 and marks only that rectangle dirty, plus `DrawLayerRolled`, which draws the layer starting from a given top row. I'm splitting the current `WriteLayerRGBA` body into a shared row-storing helper so the full and partial uploads convert straight alpha to Cairo's premultiplied native words the same way. `DrawLayerRolled` falls back to a plain draw when the top row is 0 or out of range. Keeping a flat buffer and uploading only the changed rows would not work, because once every row has shifted, every row has changed.

The cached surface can then scroll as well. When a row is due (`SpectrogramRowDue`) and the surface still holds the spectrogram under the same `SpectrogramKey` (plot rect, draw scale, colours, slope, rate, axes, FFT size), `ScrollSpectrogram` shifts the area up by one device row. It redraws only the new bottom rows, the top edge row, the parts the picture does not move through, and the live drawing over it. If any precondition fails, it returns false and the ordinary damage path runs, with the whole plot rect marked dirty when a row is due. `DropCachedPictures` has to clear `mSpectrogramOnSurface`.

With the ring, the raw-offset reads in tests stop meaning anything. The control needs a row accessor that maps a logical row (0 at the top, h − 1 newest) to its place in the ring, and the existing tests should use it. There is also a resize trap. The reset check probably looks only at buffer size, so a plot that changes from 590 × 336 to 472 × 420 device-independent units has the same pixel count and would keep its old bytes, now laid out at a different row width, which would show up sheared. The reset must compare width and height, and also reset the ring's top index.

Edge cases: a height under 2 should not scroll the surface, a layer whose bounds, scale or pixel size no longer match must fall back, and the first frame after a (re)build still needs one full upload of the empty picture before its row goes in.

The device-pixel test should check several things. The first frame makes one `WriteLayerRGBA` of the full w × h and one `WriteLayerRows` of height 1 whose bytes equal the newest row. Each of the next three frames makes exactly one row write and no full upload. After them, the first newest row sits at logical row h − 4 and the current bottom row is transparent. Both a resize to a new size and one to another shape with the same pixel count must leave an all-zero buffer.